Two print jobs whose hot folders are the same folder (for example "in" and "in/") can run at once, and today nothing stops both from printing and moving the same fax. A run also cannot tell a move record left by a killed run from one a live run is still writing. When the records folder cannot take a record (read-only or full) and the destination is on another file system, the failure comes too late. Each fax should be printed and moved exactly once. A fax whose move cannot be made safely should not be printed, and the log should say why. A file that another run has already taken should not switch the job off.

Right now MoveFileToDest leaves out the case where source and destination are the same folder. It then asks FindInterruptedMove whether a record for this file name is sitting in the records folder, and treats any record it finds as a move that a kill cut short. After that it probes for a writer's hold, settles the interrupted move if there is one, and runs the test write in the destination. In CheckOnly mode it returns Pending, and otherwise it calls MoveFileNoReplace. Nothing here belongs to the run. Two runs on one folder both pass the check, both print, and race on the move. A record written by a live run on the same folder looks exactly like one a kill left behind, so the other run could "finish" a move that is still in progress. A file that vanishes between listing and moving comes back as SourceLocked, and that reads as a fault.

What's missing is ownership of a file for the whole stretch from the check before printing to the move. I'll have the run claim the file (workerfiles::MoveClaim::Take) on the source folder the first time it reaches this function. In CheckOnly mode it keeps the claim in a new FClaims map keyed by file name, and the later Move call picks it up from there. Because the claim holds a lock, it can also tell a dead run's record from a live one's, so claim->HasLeftover() replaces FindInterruptedMove, and SettleLeftover works through the claim. I compute the settled path before settling, since the claim's leftover may not survive settlement. MoveFileNoReplace gets the claim so it writes its record under it, which is also why WriteMoveRecord leaves the record module and is replaced by SerialiseMoveRecord and ReadMoveRecordFrom. Taking the claim only at move time isn't enough, because by then both runs would already have printed.

A claim held over from the check might not match the folder opened for the move, so I check it with Covers and take a fresh one if it doesn't match. The outcomes each need their own handling. HeldByOtherRun and Gone both leave the file alone: IsMoved and HasError are cleared, a line is logged, and the result is SourceHeld, not an error. The job goes on, and the missing-file test changes to match. Unrecorded means the record could not be written. Moving within one file system is a single rename and needs no record, so I compare the folders' st_dev in a new OnOneFileSystem and continue when they match. On another file system I fail with MoveFailed, the 1002 text, and an ERROR REASON line carrying the reason. Since the check runs before printing, the fax stays unprinted. If either fstat fails, that counts as not the same file system, which is the cautious answer.

sourcePath has to be computed earlier because the claim lines log it. I also need to check that claims left in FClaims for files that never get moved are released when the run ends, so another run isn't blocked for too long.

For tests, I want two jobs on "in" and "in/" running together, with every fax printed once, the page totals correct, and no error text. I want a read-only records folder with the destination on another file system: nothing printed, the 1002 error, one reason line mentioning "Read-only file system", and the fax still in the source on each activation. Switching back to the same file system should then print and move it. The killed-move test should now expect the records folder to be empty.